A packed DIB whose header declares more colours than its bit depth can index, such as an 8-bit image claiming 300 colours, comes out with the wrong pixels. The full declared colour table sits before the pixel rows, so the rows should be read after all of it and the pixels should come out with their proper colours.

Right now parseDibLayout works out colorCount with dibColorCount and then, for bit counts of 8 or less, clamps it to 1 << bitCount on the idea that an indexed image never needs more entries than its indexes reach. That is true for which entries get used. It is wrong for layout, though, because in a packed DIB the whole declared table still sits between the header (and masks) and the rows. After the clamp, the offset computed from colorCount lands inside the table. For an 8-bit image declaring 300 colours, the rows are read at 40 + 256*4 and not 40 + 300*4, so the pixels come out as garbage.

I'll drop the clamp and keep the full declared length. Clamping only when indexing while keeping the real length for the offset would mean tracking two counts for no gain. Indexes above 255 can't happen at 8 bits anyway. I still need to check that whatever else uses colorCount, such as a bounds check against the block size or a writer, copes with tables longer than 256. The test builds a 1×1 8-bit header with 300 colours and a block sized 300*4 + 4. It puts a colour at entry 2 and index 2 right after the table, then pins bitsOffset at 40 + 1200 and the pixel to that colour.